The recovery path for unsaved logs needs a check against a real crash. When a log is being recorded and the process dies abruptly, the journal left behind should still load back into a log with its settings and every intact sample. Today nothing exercises that situation. A process that is stopped cleanly, or a journal written by hand, does not show what happens when a writer is killed partway through. We want a way to run the writing side, kill it at a chosen point, and then check what can be recovered.

The existing helper next to this spot, LimitFileSize, only adjusts a QProcess child through a setrlimit call. That works for external programs, but the code I want to crash is the log and journal writing inside this binary, not a separate executable. So I fork the current process. The child runs a callable and reports through a pipe, one line per step, for example "sample N written". The parent reads those lines and sends SIGKILL exactly when it chooses, which gives a deterministic crash point. SIGKILL matters because the child gets no chance to flush or clean up, just like a real crash. The child ends with _exit, not exit, so it does not run the parent's atexit handlers or Qt teardown a second time.

The details I care about are these. If pipe fails, m_pid stays -1. If fork fails, m_pid is -1 while the read end is kept and later closed. Either way Started() reports false, so a test can bail out instead of hanging. ReadLine keeps a pending buffer, because a read can return part of a line or several lines at once. It returns false on EOF, on a read error, or once TimeoutMs (30000 by default) has passed across repeated polls. Kill always waits for the child after the signal so no zombie is left, and it clears m_pid so a second call does nothing. The destructor calls Kill, then closes the fd. Since forking a threaded Qt process is delicate, the bodies probably should stay simple.

The callers are the journal tests. They drive a child writing a log, kill it after a reported sample, and call LoadJournalFile on the file left behind. A test should check that every sample reported before the kill comes back, along with the origin, comment, kinds, interval and divisor. It should also check that ReadLine returns false once the child is gone.